The window's outer width, and the frame width added around it, come out wrong, sometimes as nonsense, while a window manager is taking the window over. The cause is a stale frame remembered from earlier. Width calculations should use the frame the window system reports now, and should treat a nonsensical frame as no frame.

Right now `width` and `frameExtraWidth` both take `QWidget::frameGeometry()` and subtract or convert from it. That geometry keeps whatever frame the widget was told once. While a window manager takes the window over, that frame can be stale or even carry negative widths, so the outer width and the extra frame width become garbage. The window placement code already avoids this by asking the `QWindow` handle for `frameMargins()` through its private `frameOf`. I'll move that query into `OuterGeometry` as a public `frameMargins` and make the placement code's default frame probe use it.

The placement code's `plausible` also rejects a null frame. Here, though, "no frame" is legitimate: without a window manager the frame is empty. So I reject only negative sides and fall back to empty margins. `width` becomes the inner width plus the left and right margins. A test should pin down three cases: no window handle gives zero extra width; negative margins give zero; valid margins give the sum of left and right.